Sampling many evenly spaced points along a linear spline, as the grid preview does for every stroke on every redraw, costs more than it should. Each sample starts a fresh binary search over the whole length table. The piece lengths are also measured again every time the search has to skip zero-length pieces or the gaps between curves. Offsets that only ever increase should be found in one pass over the table. The sampled positions must stay exactly what they are now, including at zero-length pieces, curve gaps and both ends.

Today `PolylineTable` keeps the `_starts` flags and measures a piece on demand through `Step(i)`, which calls `PieceLength` each time. `Sample(t)` clamps the fraction, runs `lower_bound` from index 1 over `_cumulative`, and returns the last point if nothing reaches the target. It then walks forward past pieces whose `Step` is not positive and interpolates inside the first real piece. `SampleUniformMany` calls this for each of its offsets. So a run of samples costs a log-search each, plus repeated length computations wherever the skip loop runs.

I will measure each piece once in the constructor and store it in a `_pieces` vector next to `_cumulative`. The starts flags are then only needed while building, so they become a local. The tail of the sampling logic moves into one private `SampleAt(k, target)`: the past-the-end case, the zero-length skip and the interpolation. Both entry points then share it exactly. A second `Sample(t, size_t* from)` overload keeps a cursor. It starts at the larger of 1 and `*from` and steps forward while `_cumulative[k] < target`. For non-decreasing targets that lands on the same index `lower_bound` would find, because everything before the old cursor was already below the previous, smaller target. I prefer this to a `lower_bound` that starts at the cursor: most consecutive offsets sit a piece or two apart, so a short linear walk keeps the whole run linear.

Edge cases. An empty table and a zero or non-finite total return early without moving the cursor, which is harmless. Repeated equal fractions keep the same index. A cursor that runs past the end makes `SampleAt` return the last point. The skip loop stops at the last index, so a final zero-length piece returns that point, as now. The overload depends on callers never passing a decreasing fraction, and the header comment has to say so. `SampleUniformMany` will start a cursor at 0 and pass it to every call.

A test should check that `Sample(t)` and the cursor form agree point for point over a rising sequence. The sequence should include 0 and 1, repeated fractions, duplicate points that make zero-length pieces, and several curves with gaps between them. It should also cover an empty table and one whose length is zero.